The table loaders (LoadAttenuationTable, LoadMaterialTables, LoadAirAbsorptionTable) read Mus2018.dat, MuenAir.dat and XFS_Data/<material>.xfs and .csv from the process's current working directory. Every caller, from the calculation entry points to tests, helpers and the fuzzer, has to change into the tables folder first and change back afterwards. The working directory is shared by the whole process, so this is fragile, cannot run alongside other work, and leaks state when something throws or returns early. The loaders should take the data folder as an argument. Callers then name where the tables live, and nothing touches the process-wide working directory.

Today the xraylib comparison tests set the working directory with a small RAII class, WorkingDirectory. It records std::filesystem::current_path() in its constructor, switches to TablesDir(), and switches back in its destructor. Each test wraps its loads in one of these guards. The shared testing header does the same with ReadInFolder and ShippedAirTable, saving and restoring the path by hand. That manual restore is skipped if read() throws. The fuzzer calls current_path once on a temporary scratch folder and never changes back. In the library, StartRun, AirTableOrNote and the Calculate* functions call the loaders with no path, so they depend on whatever directory the process happens to be in.

The root problem is that the loaders resolve their file names against the current directory. I want them to take a folder. A guard like WorkingDirectory only makes the directory switch harder to forget. It still mutates global state, so two tests or threads loading from different folders would still race. Passing the folder explicitly removes the hidden dependency. It also makes every call site show where its data comes from.

The loaders will take a std::filesystem::path (or something that converts to one, since the helpers pass a std::string tablesDir) and join the file names onto it. The calculation layer then needs a dataFolder parameter threaded through. That means StartRun, AirTableOrNote, PrepareCalculation, CalculateSpectrumFluence, CalculateBeamFigures and CalculateAngles. Whoever calls those, probably the command-line front end, will need a look to decide which folder to pass, likely the former working directory so behaviour stays the same.

In the test helpers, ReadInFolder becomes ValueOf, which only turns a failed read into an exception. ShippedAirTable simply passes tablesDir on. The fuzzer keeps a static scratch folder, creates XFS_Data inside it, and writes its files by full path instead of entering the folder. In this test file the WorkingDirectory class goes away. Each load passes TablesDir() instead. That includes the extra scoping block in DistributionAgainstXraylib and the loop over "水" and "鉛" in the free-electron test. The loop had relied on the guard set up earlier in that test.

Edge cases: material names such as 鉄 or 水 are not ASCII, so joining them to the folder has to keep their encoding. The unit tests already use such names with ScratchDirectory's dir.path(). Failure reporting should still name the file that could not be read. DistributionAgainstXraylib streams read.Fault().fileName, so that field should stay useful once it comes from a folder-relative path. The existing loader tests, moved to dir.path(), should still pin down the same contract. Fields two to four load, and a missing or short Mus2018.dat gives CannotOpen or EndedEarly. They also check that different XFS layouts fill identical tables. Because those tests now pass the folder explicitly, they no longer depend on ScratchDirectory changing the working directory. It would also be worth checking that current_path is the same after a load as before.